Splitting a line into fields is slow on large inputs because it runs two regex searches for every field it peels off. Make splitting cheaper while keeping exactly the same results: the same fields, the same remainders, and the same failures.

Today `split` calls `separatorRun.find` to locate the first run of blanks, tabs, newlines or commas. It then calls `nonSeparator.find` from the character after that run's start to find where the remainder begins. It fails if either search comes up empty. Each call pays the full cost of a regex search, and a second pattern repeats the same character class in negated form. I'll replace both searches with plain index scans. One scan stops at the first separator character and the other skips separators from the next position. A single-character test built on `separatorRun` classifies each character, so the separator set is defined in one place and `nonSeparator` can go. The char is cast to unsigned char so bytes with the high bit set are classified correctly.

The results must match the old code exactly. With no separator, the index ends at the string's size, so the next position is past the end and the split fails. An empty string fails the same way. A trailing separator run fails too. A leading separator gives an empty field. Tests should pin these cases, plus mixed runs such as ", \t\n" and non-ASCII bytes inside fields.